The hand-over socket code gives out raw descriptors and leaves the socket file on disk for someone else to remove. When listening fails partway, or when the hand-over server cannot start its worker thread, descriptors and the socket file can be left behind. The listening socket and its file should go away together when their owner goes. A failure should leave nothing open and nothing on disk. A test should be able to make the worker fail to start and check this.

Today ListenAt returns a bare int, and ConnectTo returns an int that is -1 when nobody listens. ListenAt closes its socket by hand on the bind, chmod and listen failure paths. It never removes the file that bind created, so a failed chmod or listen leaves a socket file behind. THandOverServer keeps listener_, stopPipe_ and socketPath_ as plain members. If the worker thread cannot start inside the constructor, the destructor never runs, so whatever was opened by then probably leaks. I want ownership in types: TFileDescriptor from charfile/regular_file.h for descriptors, plus a small TSocketFile that unlinks its path in its destructor. TListener holds the file first and the socket second, so members destroy in reverse order and the socket closes before the file is unlinked.

I still let ListenAt unlink any stale file at the start. The TSocketFile is created only after bind succeeds, so a failed bind never removes someone else's file. TSocketFile is move-only, and a moved-from one holds an empty path and does nothing. Release() lets a test fake a killed program that leaves its file behind. The server takes an injectable thread starter that defaults to a static StartThread, so a test can make it throw. A fully built TListener or TPipe member is destroyed when the constructor throws. Tests should check that the socket file disappears with the listener, and that a failing starter leaves the /proc/self/fd count unchanged and no socket file on disk. The killed-program test has to switch to Release(). Other callers of ListenAt and ConnectTo probably need updating too.